Replacing one lump of a .bsp can produce a broken file in two cases. If an empty lump's offset points partway into the lump being replaced, and the new contents are shorter, that offset can end up beyond the end of the new file. If a lump claims bytes inside the .bsp's header, the rewritten header silently overwrites them. The first case should yield a valid file. The second should be refused with a clear error, since no compiler writes such a file and its bytes cannot be kept.

lumpReplaced copies the header, then rewrites each lump's offset. The replaced lump goes to `at`. Lumps at or past `oldEnd` move by `shift`. Everything else keeps its offset. Lumps with data that share bytes with the replaced one are already rejected by overlapsOther. An empty lump, though, can point strictly between `at` and `oldEnd`, and it keeps that offset. When the new contents are shorter, the offset can then point past the new lump's end, and even past the file's end. I'll send such offsets to `at`, the start of the replaced bytes. That is always a valid spot, and an empty lump has nothing there to lose. An offset exactly at `at` already stays put, so the new branch only needs `offset > at`.

The header is a separate hazard. It is 8 + 8 * LumpCount bytes and gets written back with new offsets. A non-empty lump whose offset is below that size has data the new header would clobber. The replaced lump counts even when empty, because its new contents get written at `at`, inside the header. Other empty lumps are harmless because they keep no bytes. I'll add a small check, inHeader, that applies that rule and throws a Failure mentioning "within the .bsp's header". The header QByteArray must be built before this check so its size can serve as the bound. I'd rather refuse than try to relocate such lumps, since real files never look like this.

Tests should pin down both cases. One builds a file with an empty Models lump pointing 16 bytes into Visibility, then shrinks Visibility to 3 bytes, and expects success with no error. The other puts the Entities lump at offset 16 with length 8 and expects the header error.